The mDNS lookup sends its query on every IPv4 interface that is up, loopback included. That is fine on a real machine. Test runs that cannot get a private network namespace, though, end up sending multicast queries onto the host's real networks. Those queries can reach other devices, and answers from the LAN can leak back into the test. I want a way to keep queries on loopback only, switched on by the ORVEX_MDNS_LOOPBACK_ONLY environment variable. Any value except empty or "0" should turn it on. Normal behaviour should stay the same when the variable is unset.

Today MdnsQueryIPv4 calls getifaddrs itself. It skips entries with no address, entries that are not AF_INET, and entries that are not IFF_UP. For each remaining one it sets IP_MULTICAST_IF to that local address and sends the query to the mDNS group, counting the successful sends. Loopback is deliberately included, because Linux delivers multicast on lo once the outgoing interface is set. Nothing in this path can be limited, so a test run without its own namespace sends a query onto every real interface the machine has.

I'll move the interface choice into its own function, MdnsQueryInterfaces(bool loopbackOnly). It applies the same filters and also drops entries without IFF_LOOPBACK when asked, and it returns dotted addresses in getifaddrs order. Plain strings are easy to assert on in a test, and the selection can then be checked without sending anything. MdnsQueryIPv4 converts each address back with inet_pton and sets IP_MULTICAST_IF as before. If the conversion fails, it skips that address. A separate MdnsLoopbackOnly() reads the environment. I'm choosing an environment variable over a new parameter or option because the query runs deep inside the controller. Test harnesses, including ones that spawn child processes, can set the variable without threading a setting through every caller.

The truth rule is "set, not empty, not '0'", so ORVEX_MDNS_LOOPBACK_ONLY= and ORVEX_MDNS_LOOPBACK_ONLY=0 both mean off. I read the variable with getenv on every call instead of caching it. That lets a test flip it between cases, but it means nothing may change the environment while queries run, and the header comment should say so. If getifaddrs fails, the list is empty and sent stays 0, which matches the old behaviour. If no loopback interface is up in loopback-only mode, nothing is sent either. That is the intended outcome: nothing leaves the machine. This needs cstdlib for getenv. The header gets the declarations and an updated description, and the test environment that can't unshare its network should set the variable. That setup still needs a look.

Tests should pin down three things. MdnsQueryInterfaces(true) returns only loopback addresses, probably including 127.0.0.1. The unfiltered list is a superset of the loopback-only list. MdnsLoopbackOnly follows the variable for unset, "", "0" and "1". A lookup against the simulator's responder on loopback should still resolve with the variable set.